The walk's recorded file identity uses only device and inode. If a file is deleted and a new one reuses its inode, the delete pass takes the newcomer for the recorded file. Make file identity include the birth time, or the change time where the file system keeps no birth time. Keep fault-injection tests able to fail these stats.

The fault injector's header lists the syscalls it intercepts. Its Stat class covers fstatat and fstat, and the table hands those to platform::posix_testing::SetSyscallTable. The directory code is moving file lookups to statx. Entries get a FileIdentity that carries the birth time, falling back to the change time when STATX_BTIME is missing. A statx call would go around the injector entirely. Every test that strikes a Stat fault on a file would stop failing, and nothing would report it.

So I declare a static Statx hook next to Fstatat, with the same dirFd, path and flags shape plus the mask and the statx out-parameter. I file it under the existing Stat op instead of adding a new op. Tests then keep naming FaultOp::Stat and strike any way of looking at a file. I update the op comment to say so. In the source, the table entry has to sit between Fstatat and Fstat, in whatever order the table's fields take. Tests should pin down that a Stat fault on a file name now fails the statx path.